When a serial line goes away mid-run (a hung-up terminal, a pulled cable), the run ends and the user is told why. The message is supposed to name the system call that met the loss. If a reply was arriving as the line went, the read in the user-interface thread meets the failure first. Today that case is not handled as the end of the run, so the message and the tests assume it was always WriteFile. The run should end with whichever call failed first, WriteFile or ReadFile, named as the reason, and the record-keeping tests should accept either.

The recording tests here check the lost-line message as one exact string: the port, then "原因: WriteFile function failed (Error: 31)", then where the data ended up. That string assumes the loss is always found by the next request's write. That holds only if nothing is being read when the line dies. Once the port reports its own failures to the sample thread, a reply that was on its way can make the read in the user-interface thread fail first. The run then ends with ReadFile as the reason. Both outcomes are correct, and which one happens depends on timing, so an exact-match test would be flaky.

The code suggests two fixes. I could pin the test to one call, or I could force the run to always report WriteFile. Forcing it would hide the real reason, and pinning the test would race against the pty. So I'll accept exactly two strings that differ only in the call name. Everything else must still match: the port path, "Error: 31", and the trailing line about where the records were saved. I'll put this in one predicate, TellsLostLine, that takes the text, the port and the rest. I'll use it through EXPECT_PRED3 so a failure still prints all three arguments. Both the saved-to-Data case and the case where the log couldn't be moved (the Temp path is given) should use it.

The edge cases sit on the thread side. A failed read in the user-interface thread must not throw there, because that would show a stray-error box over a run that hasn't yet learned it lost its line. Instead, if a poll is waiting, the user-interface thread should claim that poll and hand back the failure. If no poll is waiting, the next request meets the failure on its own. Other kinds of failure, and failures in the sample thread itself, still throw where they happen. The main window test for a pulled cable has the same fixed string and needs the same two-way check, and it should print the text on failure.

The tests should pin down several things. There is one error only, and it is raised once the window is idle. The reason is WriteFile or ReadFile with Error 31. The suffix about the saved records is unchanged. The records stay numbered without a gap.